The command-line export is tied to the console user-interface class and builds its own headless window controls, so it can only run against that one concrete console. It should run through the generic services and be given the window's controls by its caller. That way the executable and the whole-program tests wire it the same way.

Today `CommandLineExport::run` takes a `ConsoleUi&` and calls its `writeLine` directly. `ConsoleErrorReport` and `ProgressLines` also hold a `ConsoleUi`, and `ProgressLines` inherits `HeadlessProgressBar`, so the export pulls in the headless implementations itself. `RealPlatform` includes `CommandLineExport.h` only for `kPrefix`. That is backwards: the app layer depends on a concrete platform class, and the wiring depends on the app. I'll make `run` take the `Services` and a `const Form1Controls&`. Each console line goes out through `Ui::messageBox` with `MsgBoxButtons::Ok` and `MsgBoxIcon::None`, since a console message box is one line on stderr. `ProgressLines` then becomes a `ProgressBarControl` that forwards value and text to the real bar and adds the per-workbook line. I prefer that to subclassing another concrete bar.

`ConsolePlatform` moves to `platform/wiring`. It takes the prefix as an argument and owns a `HeadlessForm1`. Main and the tests that include `RealPlatform` need their include paths updated. This test now builds its own `HeadlessForm1` and passes `form.controls()`. It should still pin down that the running-instance warning comes out on one line and the run ends with `kAllMade`.